Several lines in the streaming source run past the project's line-length limit: long function signatures, `if` statements with an init-statement and early return, a brace-initialised byte table, a request array, and a nested ternary and decode call inside the scan loop. They are hard to read in side-by-side review and fail the formatting the rest of the codebase follows. Please bring this file in line with the shared style so every line fits the limit, without changing behaviour, return codes or the bytes sent to the device.

This file holds the analog-input streaming entry points: `startStreamPipes`, `aiStartStream`, `aiStartContinuous`, `aiStopStream`, `aiStopContinuous` and `aiGetScans`, plus the rate and prescale tables. The logic is fine. The trouble is purely layout. Several lines run well past what looks like a 100-column limit. The worst are the `if (const int32_t result = ...; result != kOk) return result;` guards, the `kPrescaleCode` initialiser, the three-byte request in `aiStartContinuous`, and the `readInt` ternary and `CountToVolts(DecodeSample(...))` store in `aiGetScans`. The function definitions taking three parameters also overflow.

I want the output a standard formatter would produce with the project's settings, probably clang-format at 100 columns, rather than wrapping by hand. That keeps this file consistent with the sibling sources and the public header, which get the same treatment in the same pass. Hand-picked break points would drift from what the tool produces and come back as noise the next time someone formats the file. So parameters wrap aligned under the opening parenthesis. The early returns move onto their own indented line after the `if`. In `aiStopContinuous` the `Transact` guard breaks after the semicolon, so `result != kOk` sits on a continuation line. Braced initialisers that still don't fit break after the opening brace with a four-space continuation.

The formatter does these things without me spelling them out. It packs `kPrescaleCode` onto two rows aligned under the first element. In the scan loop it splits the ternary with the colon lined up under the question mark and the `readInt` arguments wrapped under their parenthesis. It breaks `CountToVolts(` before its argument so the `packet[...]` indexing stays on one line. None of this alters evaluation order or operands. The ternary still yields 0 for `kNoPipe` and otherwise calls `driver_.readInt` with the same arguments.

I need to be careful that no token changes. The unbraced single-statement `if` bodies still guard only the `return result;` that follows. The `for` loop in `aiGetScans` still has a single-statement body, which is now two physical lines. I'll reread that spot to confirm no statement slipped outside the loop. The request bytes and the reply checks (0x32 for `aiStartStream`, 0x35 for `aiStartContinuous`) and the length arguments passed to `command` stay exactly as they are.

Other files need the same treatment so the tree is uniform. The device-info and analog-read source has the same long guard pattern, the C header declares the exported functions with long parameter lists, and the `Library` class declaration mirrors these signatures. Probably the rest of the sources should be checked against the same column limit too, so a format check across the tree comes out clean.

For verification, the build should produce the same behaviour, and the existing tests for streaming should pass unchanged. There is no new logic to test. What matters is that a formatter check on this file reports no diffs, and that a build with warnings enabled shows no new misleading-indentation diagnostics around the split `if` and `for` bodies. Comparing the object code before and after would be a cheap extra confirmation that only whitespace moved.